Several scenes in the demo look weak. The lens flares in the intro, morph, logo and screens scenes are small, so they barely register. The logo's floor gets a generic grid added on its second stage, and that grid does not line up with the tile grout, so the "glowing floor" looks wrong. I want larger flares in every scene and a floor whose grout itself glows.

The kFlares table sets each light's flare size per scene. Today the intro uses 24 and 18, the morph uses 16 for all three lights, the logo uses 20 for both sweeping lights, and the screens core uses 32. Those sizes are too small against the rest of the scene, so I raise each one: 36 and 28, 24 for each morph light, 28 for the logo lights, and 40 for the core. I leave the light indices and the true/false flags as they are. Only the sizes change.

For the logo floor, LoadScenes adds "grid.jpg" on the second stage of the "Tiles" surface of "floor.lwo". The Grid image is not made to match where the floor tiles' grout lies. The texture code gains a "lines.jpg" image: thin cyan lines on black, every 64 pixels, which is meant to sit on the grout. I point SetTextureFor2ndStage at that image and reword the comment to describe glowing grout. I keep "grid.jpg" registered, because other scenes may still use it. That needs a quick check. If the lines do not fall on the grout in the render, the floor's UV mapping needs a look. A test should pin down that "lines.jpg" is among the DemoTextures names, so the scene does not reference a missing file.